The comments in the reminder tests run long and often wrap onto a second line. They repeat detail that the test data and names already carry. I want them cut to a single short line each, so the test files read faster without losing what each case checks.

The header comment of the reminder queue test lists everything the file covers: the due check on a hand-moved clock, texts read back into values, the window's shape and the countdown arithmetic. The comments above frontCheck_data and countdownClock_data also run to two lines each, and so does the one above listing in the neighbouring test file. Most of that is already said by the slot names and the data columns, such as lateMs and elapsed. I keep the behaviour each case pins down and drop the rest. For the front check that means the five-second due window and that stale ones are dropped together. For the countdown it means that the monotonic clock, not the tick count, drives the count, and that a slightly early tick still counts.

Only comments change, so no test logic or expected values move. I won't add tests. It's enough that the suites still compile and pass. It may be worth looking for other long comments in the remaining test files so they stay consistent.